The diagnostic log reader used by the tests carries helper queries (exact-match check, prefix check, count) that tests no longer rely on, or that belong better in the tests that need them. Its constructor also assigns the starting offset in its body instead of initialising it. The reader should be trimmed to a small surface: the log path and the messages written since it was made.

Today DiagnosticLogReader records the log file's size when it is built, by assignment in the constructor body. messages() reads from that offset and splits the text into messages at lines that begin with a timestamp. Continuation lines are folded into the previous message. On top of that sit contains, containsPrefix and count, each a thin wrapper over messages(). The test files being reworked alongside this now express their checks directly, so these wrappers are probably unused. For example, the compressed-stream test drops its own count_if helper over messages(), and the containsPrefix call for the MJPG reading message goes with its old test. Anyone still calling them would fail to compile, so I need to search the remaining tests and adjust them to work on messages() directly.

I'll initialise start in the member initialiser list, which is a plain C++ improvement with no change in behaviour. The stray blank line in messages() goes too. The parsing of messages stays exactly as it is. The header must drop the three declarations. The existing tests that read the log through messages() are what pin this down.